The data table in TstMainWindowStartup::accessibleNames_data is hard to read and maintain. Each simple case (a row name, a widget object name, an English accessible name and a Chinese one) is spread over three lines, with continuation lines aligned by hand to the row name's length. Adding or reviewing a case is tedious. The wanted result is one compact line per simple case, with exactly the same rows and expected strings, so the test checks the same things.

Right now accessibleNames_data builds its rows with chained QTest::newRow calls. Each row streams the widget's object name, the English name and the Chinese name. The short cases (menuRowList, verticalSlider, EditDialog, lineEditSubMenuName, comboBoxStage02PowerLevel, lineEditStage03TimeSec) take three lines each, and each continuation line is padded to match its row name. That alignment looks like a formatter's output, and it shifts whenever a row name changes. I want each of these to fit on one line. I'll add a small local lambda that takes four const char* values and streams them into QTest::newRow. The columns get const char* either way, so the values reaching the test columns stay the same. A file-level helper function seems unnecessary when only this data function uses it. A macro would work too, but a lambda is typed and scoped.

The long label rows ("label_1", "empty row") have to stay as they are. Their expected strings are too long for one line, and folding them in would just make long lines. Row names and their order have to stay exactly the same, because test output and any filtering by row name depend on them. The UTF-8 Chinese literals pass through unchanged. The test itself is the check: every row should still run and pass, with the same names and count. In another test, the "quoted cells" row gets a similar tidy-up, with its byte literal regrouped one CSV record per line.